Several FTP client test sources and the client implementation do not match the formatting the project's formatter produces. Some lines run past the column limit, such as the loop body in the test helper `pattern` and the long `transferStatistics` expectation. Elsewhere, continuation lines and initializer lists are aligned by hand in ways the formatter would reflow. As a result, running the formatter over these files leaves unrelated whitespace changes that clutter reviews and fail any formatting check. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test coverage.

In this test file the code compiles and the tests describe the right behaviour, but the layout does not match what the formatter produces. The `pattern` helper keeps its whole `for` loop on one line, which runs past the column limit. Several `EXPECT_EQ(server.commands(), ...)` assertions break their expected `std::vector<std::string>` lists by hand, with continuation lines lined up under the opening brace. In `AFailedStepInAReceiveIsFollowedByQuitAndReportsTheFailure`, the `s.answer(...)` call is pushed onto its own line after `const std::string quit =` instead of starting right after the `=`. The `errors` expectation in `MisuseIsReportedAndChangesNothing` is split in the middle of the list, even though the whole list fits on one continuation line.

The cause is probably that these lines were written or edited without the formatter being run afterwards, or were aligned by eye. None of this changes behaviour. It still costs something: the next person who formats the file gets a pile of whitespace changes mixed into their real edit, and a formatting check in the build would flag the file. The same drift exists in the other FTP sources. These include the reply-reader test's `expected` table, the `requests` array in `requestOf`, the `startRequest` call in `receive`, the `USER` ternary in `runStep`, and the `accepted` expression in `evaluateReply`. I want to fix all of them together so the files are clean as a set.

I could touch up only the lines that obviously overflow. But the formatter also decides how to break lines that already fit: whether an argument list wraps right after the open parenthesis, and how braced lists are packed. Fixing only the overflowing lines would still leave differences the next time the formatter runs. So the right move is to run the formatter over each affected file and accept its output as-is, rather than adjusting lines by hand to look similar.

Braced initializer lists need some care. Where a list ends with a trailing comma, as in `expected` and `requests`, the formatter keeps it wrapped and lays out the elements in columns or one per line rather than joining them up. Where there is no trailing comma, as in the vectors inside `EXPECT_EQ`, it packs elements up to the limit. That difference explains why some lists end up on one line and others on several. I will keep the trailing commas exactly as they are, because removing or adding one would change the layout. I also have to make sure string literals are never split or joined. The command texts such as "USER anna@ftp.example.org" and the reply texts must stay byte-for-byte identical, because the tests compare against them exactly.

Nothing outside whitespace and line breaks should change. That includes identifiers, expected values, the `i * 7 + i / 251` arithmetic in `pattern`, and the order of entries in every list. The `USER` command in `runStep` still appends "@" plus `m_hostName` only for `ftpProxy`. The `accepted` rule still falls back to `line.code < 500` when `m_acceptedCodes` is empty.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, since they compare the same command sequences, replies and `Done` values. The meaningful check is that running the formatter again on these files produces no changes. Comparing the files with whitespace ignored should show no differences at all.